A statistics column's cells can be written directly from anywhere. Anyone who does so must also remember to mark the column dirty, and before reading its statistics must call a recalculation. Forgetting either step silently leaves stale figures such as mean, median, sorted table or group findings. Several test helpers and fixtures already skip the dirty mark after a write. I want a column's cells to be changed and read only through a path that keeps its statistics in step on its own, so stale results cannot happen. All callers, including the formula-evaluation tests, should use that path.

Today a QvStatColumn exposes its row storage as a public `cells` array and its statistics as public fields. Code that changes a row assigns into `cells[row]` and then, if it remembers, calls `MarkDirty()`. Readers of `n`, `mean`, `sorted` and the group flags must call `Recalc()` first. In this test file the `Sheet::Fill` helper does both steps by hand for each evaluated row. Other places write `cells` with no dirty mark at all. The sort test writes label text into column B and whole cells into `t[B]`. The class-table test writes two cells into column C. Whether those skipped marks ever mattered depends on what reads the column next, and that is exactly the fragility I want to remove.

The cause is that the invariant "statistics match the cells" is left to every caller instead of the column. I am moving writes behind a cell setter that marks the column dirty itself, plus a text-only setter for label rows that changes only `text`. Reads go through a `Cell(i)` accessor, and the statistics sit behind `Stats()`, which recalculates when the column is dirty. The other tests already lean on that: the grouped and twelve-value tests drop their explicit `Recalc()` and read everything through `Stats()`.

I could keep the public array and add an assertion or debug check that catches a read after an unmarked write. That would still leave the burden on callers and only report the mistake late. Making the fields private with a setter removes the mistake altogether, so I prefer it even though every access site has to be touched.

For this file the edits are mechanical but need care. `Fill` collapses its assign-then-mark pair into one setter call. `Values` reads through `Cell`. The sort test uses the text setter for the x/y/z labels and the cell setter for the paired values, and all its expectations read through `Cell`. The class-table test sets C's two typed classes through the setter before changing `type` to Group. Whether assigning `type` afterwards marks the column dirty by itself still needs a look. Here the setter has already marked it and nothing reads the statistics in between, so it should not matter for this test. Because `SORT` reorders other columns' cells, the code that performs the reordering probably also has to go through the setter, or otherwise mark those columns dirty. I need to check that.

Edge cases: the index stays a `size_t` row below `QvStatColumn::Rows`. The text-only write should leave value and count as they were, so a label column keeps its empty numeric part. A brace-initialised cell of value, count and text must still convert to the setter's parameter, since the tests pass `{E, 1, {}}`-style literals. Other fixtures in the project, including the figure round-trip and version-zero record tests, also move to `SetCell`, `SetText` and `Cell`. Production code touching `cells` or the stat fields directly will have to follow.

The tests should pin down that a write made through the setter is visible in the statistics without any explicit recalculation. They should also confirm that sorting still keeps every row paired with its neighbour in the other column, with the gap row last. And they should show that typed classes in a target column are honoured by `GROUPE` exactly as before.